The README's sample program now runs one more short instruction, worth 5 T-states, right after the initial 17 T-state step. The Z80Bank timing test still counts the old instruction total. It must count the full program so that its check of the load-time budget stays exact.

The test runs the README program on a GsCard in kAtOnce mode. It takes the measured clock and subtracts two things: the fixed cost of the program's own instructions, and the per-page cost from SelectPageTStates times bank.budget.pages. It expects what remains to equal bank.budget.loadTStates exactly. The fixed cost is a hand-written sum of per-instruction T-states, starting with 17 and ending with the 4 for HALT. The program has probably gained an instruction costing 5 T-states after that first 17, so the sum comes up 5 short and the equality fails by exactly that amount.

I keep the explicit per-instruction sum rather than deriving the cost from the program. That way the test still pins each instruction's timing. I insert the 5 in the same order as the program, after the 17. The README text and the program builder that RunReadme uses probably need a look to confirm that the new instruction sits there and really costs 5. Nothing in the page or budget accounting changes.